Pop has a second, hand-rolled restoring path for heaps that declare kLargestPastLast, separate from the ordinary sift-down. It is subtle and hard to check for bounds and ties. Every heap type should pop through the same sift-down logic, with identical resulting order.

Right now Pop takes the root, pulls out the last item and its key, and vacates that slot. For heaps without kLargestPastLast it calls SiftDown from the root. For heaps with it, it does a bottom-up variant instead. It walks the hole down along the lesser child (comparing keyAt(m) with keyAt(m + 1) whenever m < h.size()), then bubbles the moved item up past every parent whose key is not below its own. The comment argues this makes the same moves as sinking with fewer comparisons. But that argument rests on how the child reads relate to the slot just vacated, and on how equal keys are handled. Both need a careful look, and the shortcut only exists for one heap flavour.

I'll drop the branch and keep the early-out in one condition: SiftDown from 1 only when last > 1. Then one routine owns the invariant. Whether kLargestPastLast is still used elsewhere probably needs checking. Tests should pop every item from heaps with and without the flag, including sizes 1–3 and many duplicate keys, and check the output is sorted and matches the other flavour.